When the serial port cannot be opened because the user lacks permission on the device node, the app wrongly reports "port in use". That sends users looking for another program holding the port. Instead, it should name the device and the owning group, and say to add the user to that group and log in again. The message should follow the chosen language.

Today mensajeEnlace takes a bare MotivoEnlace and switches over it. Its messages are fixed Spanish strings. QSerialPort reports a permission error both when another opener holds the port and when this user may not open it. motivoDeError maps that error to PuertoOcupado, so the user always hears "occupied". To tell them apart, RS232::openComm checks the node when it sees PuertoOcupado and returns a new SinPermiso reason. A bare enum cannot carry the device path and group, so the reason becomes a CausaEnlace struct holding motivo, dispositivo and grupo. mensajeEnlace then takes it by const reference and switches on motivo.motivo.

I keep CausaEnlace implicitly constructible from MotivoEnlace and comparable to it. That way the existing `return MotivoEnlace::Ninguno` and `motivo == MotivoEnlace::Ninguno` sites keep compiling. Link, RS232, the test links, Intercambio and avisarEnlace have their types updated all the same. The serial port's other messages stay Spanish only. The new one uses texto() to pick Spanish or English and names both the node and the group. A data-driven test pins the exact sentences for each language with different devices and groups.